In the folder table view, the Name, Date, Size and Kind columns share the width by fixed defaults and never look at what the rows contain. In a narrow pane, such as the default preview pane, long file names are elided while the other columns keep spare room. A kind longer than its column's default is cut off even in a wide window. The columns should fit the folder's actual values, so names and kinds show in full whenever the width allows. This should stay cheap for folders with thousands of entries.

Today `layoutTableColumns` calls `FolderTableColumns::fit` with only the viewport width and `m_wantedColumns`. The split depends only on the available width and the wanted columns. Nothing reaches the layout about how wide a name, a kind or a size string really is. So the name column sits at its minimum while date, size and kind keep part of their spare room. The change has two parts: measure the content, and let `fit` weigh it. The new test rows describe the wanted behaviour. The name takes room from the date first, then the size, then the kind, and the kind only shrinks down to what its values need. Below the name's minimum, the size and kind give way.

Measuring has to match the painting exactly, or a column sized "to fit" still elides. I will pull the text-area rule out of `paintRow` into a helper in the delegate. That rule covers header padding at the row edges, 8 px between cells, and the image plus a gap before the name. The painting and a static `tableCellWidth` will both use this helper, along with a shared font choice. The static function rounds the advance up with `ceil`, because a fraction over the box would elide. The thumbnail box in `paintRow` then has to be placed left of the already-shrunk area instead of at its left edge.

In the view, kinds and size strings repeat a lot, so I collect them into sets and measure each distinct value once. Names are all distinct, and measuring thousands is wasteful. Instead I pick the longest 16 by character count with `nth_element` and measure only those. Character count is only a proxy in a proportional font. Checking 16 candidates instead of one makes it much more likely that the widest name is among them. Ties at the cutoff length need care. I take every name strictly longer than the cutoff first, then fill the remaining slots from names exactly at the cutoff, never more than `among`. An empty folder returns the zero-initialised content before `nth_element` is reached.

The measuring runs in `showSorted`, before the model receives the entries. Columns are relaid only when the name, kind or size width actually changes, so re-sorting the same folder does not relay the columns. The result is kept in a new `m_columnContent` member, which `layoutTableColumns` passes to `fit` on every resize. The `fit` signature gains the content parameter, and its other callers probably need a look.

Tests should pin the `fit` widths for each case. Short names must leave the defaults alone apart from the date. A 200 px name must take exactly what it needs. Long names must squeeze date, size and kind down, with kind stopping at its values' width. A kind wider than its default must grow at the name's expense. A measured size must keep its room unless the name falls below its minimum. Widths below the sum of the minimums must still yield the minimums and scroll.